The word-mismatch dialog places its labels and OK button at fixed twip geometries. When a caption is longer than its slot, or the font renders wider than the layout expects (for example with other translations or a larger system font), the text gets clipped and the button caption can be cut off. All of the dialog's text should show in full, and the window should grow enough to keep every control inside it with a sensible margin.

Right now add_label sets an object name, a fixed geometry, a 12-point label font, plain text and top-left alignment, and nothing else. The Label2 "please correct" label is the only one that wraps, because the constructor keeps the returned pointer and calls setWordWrap afterwards. The OK button gets a fixed twips_rect and a 9.75-point bold font. Nothing checks whether the text actually fits, so a long caption gets clipped at the edge of its rectangle. The dialog's own size is also fixed, so even a control that grew could end up past the window edge. I plan to use the shared sizing helpers from ui/caption_fit.h (fit_label, fit_button, fit_window_to_controls) rather than tuning twip values by hand in this one dialog.

I'll add a wrap parameter that defaults to false to add_label. That way word wrap is set before fit_label runs, and the fitting takes wrapping into account. Label2 then passes true, and I no longer need to keep a local pointer to it. Since word_number_ starts empty, fitting it now does little; it is probably re-fitted or sized enough once its text is set, which still needs a look. After creating the button I fit it, then resize the window with a pixels(120) margin, so every control's final size is known first. A test should check that a long caption is not clipped, that the wrapped label stays multi-line, and that every child's geometry lies inside the dialog.